In the customer file form, a save that cannot be completed can leave the user with a customer that looks stored but isn't. For example, the server is lost while the user types over an address and clicks another line of the list. If the pre-save checks cannot read the database, the click moves on and the row is posted as if stored. If the database refuses the row itself, the row is left posted and shown as stored.

What is wanted when a save fails for either reason:
- The user is told.
- The customer stays in edit on its line with what was typed, and nothing is written.
- Once the database is back, saving or Cancelar works and the form closes cleanly.

Today `save()` calls `m_file.taxpayerHolder` and `m_file.saveRefusal` directly, inline in the `if` conditions, with no guard. Those are database reads. When they cannot be made, the failure escapes `save()` in a way that lets the list move to the clicked line as if the save had gone through. The `store` call is already wrapped in `kv::ui::guarded`. On failure it only refocuses `NOME` and returns false. Whatever state the dataset was left in stays that way, which the user sees as a stored row.

I'll run both checks first, together inside one `guarded` call, capturing `holder` and `refusal` into optionals. Only then will I act on them. That way a lost server has already said why through the guard and refuses the save just as a failed check does. We also never show the duplicate-NIF warning and then die halfway through the next check. Wrapping each check separately would mean two error reports and a half-run warning sequence.

Both failure paths then need the same recovery, so I'll factor it into one private `keepRowUnsaved()`, declared in the header. If `m_customers` is open and back in `Browse`, it calls `edit()` so the row returns to edit mode, probably still holding the typed values. That `edit()` is itself guarded, since the database may still be gone. It then refocuses `NOME` so the pending click lands nowhere else. The `isOpen` test covers a dataset that has been closed underneath us, and the `Browse` test leaves a row that is still in edit untouched.

A test should drive both cases on the customer file form:
- one where the salesmen table is made unreadable during the check;
- one where writes to CLIENTES are refused.

In each case it types over an address, clicks another row, and asserts the following:
- the stored address is unchanged;
- the form is still in edit with the typed text;
- once the database is back, saving or cancelling works and the form closes.